Closing the program can hang forever. At shutdown every copy worker is told to abort and then each one is waited for without any limit, so one worker stuck in a file or FTP call keeps the program from ending. Shutdown should wait only a bounded time, note in the logs when a worker did not stop, and then end the process anyway.

Right now the destructor calls AbortCopyWorkers, which sets m_bAbort on every entry's copy job and then calls AbortAndJoin on each. A worker blocked in a system call never returns, so the destructor never returns either. AbortCopyWorkers is changing to take a total wait in milliseconds and to return false when a worker is still running at the deadline. The destructor passes its own limit. On false, I can't go on to delete the entries in m_QueueArray or let the object be destroyed, because the stuck thread still uses its entry and this object. Detaching the thread and freeing memory would let it touch freed data. So I log the cause with WriteTechLog, print a line to stderr and call std::_Exit(0), which skips the remaining destructors and atexit handlers. The comment says the next start removes the staging files, and I should confirm that cleanup exists.

Other things need to change alongside this. ResetQueue uses the same call with a shorter wait and keeps the busy entries. The copy job gains JoinUntil with a shared deadline, so the wait is bounded in total and not per worker. A test should check that a worker that never ends makes shutdown exit within about the limit instead of blocking, and that workers that do end are still joined normally and cleaned up.